The form designer's status bar shows only the object count. It never shows the size of the current page image or the working page size stored in the form's .dcd file. Users cannot see whether the two match. The status bar should show both, and the displayed values should stay up to date as pages load and definitions are opened, created or saved.

Right now the status bar has only the `status_` label, which `Redraw` fills with the object count. The description loaded in `OpenForm` and `OpenDefinition` supplies `PageWidth` and `PageHeight`, but only `PageCount` is kept. So I need to remember the working size in a `workSize_` member and add a permanent status-bar label showing page size and working size. Reusing `status_` would not work, because `Redraw` overwrites it every time. I'll give the new label an object name so a test can find it.

The working size has to be set in every place the definition changes. `OpenForm` sets it when a description exists and leaves it empty otherwise. `OpenDefinition` sets it from the loaded description. `NewDefinition` clears it. `WriteDescription` stores the size it just wrote and refreshes the label.

The page part is refreshed from `ShowPage`. When no picture is loaded, it should say there is no page image instead of showing the empty-sheet height. The working-size part appears only when `workSize_` is valid.

A test should check the exact label text after a description is written, for example the 800x1131 case.